The test code repeats itself in two places. The app end-to-end tests keep their own loop that waits for text on a child's standard error, although the shared subprocess helper already waits on standard output. The same tests also open a hand-written socket on port 3000 with its own thread, stop flag and mutex, while the readiness integration tests define a separate "another program holds the port" class. I want one shared way to wait on stderr and one shared foreign-listener helper that can report what it was asked. The tests should behave as they do now.

In the app end-to-end tests, a file-local `wait_for_err` takes a `Subprocess`, reads `app.err()` every 50ms and returns true once the text appears. It keeps polling until the deadline even after the app has exited. `Subprocess::wait_for_out` already does this for stdout and does it better: it polls every 20ms, and when `wait(0ms)` reports that the process has ended it checks one last time and returns. I will move the loop body into a private `wait_for` that takes a pointer to the `out` or `err` member. `wait_for_out` and the new `wait_for_err` then become one-liners, and the three callers in this file use `app.wait_for_err(...)`. Because the new wait returns early, a test whose app dies without printing the line now fails at once. Before, it waited the full 10s or 60s. The assertion message still prints `app.err()`, so nothing is lost.

The larger duplication is the port-3000 listener in `AnotherProgramOnPort3000IsNeverLoaded`. It opens a raw socket with SO_REUSEADDR and binds to loopback. A thread accepts connections, keeps each request's first line under a mutex, replies with a canned stale-launch body and closes. Teardown is done by hand with an atomic stop flag, a shutdown, a close and a join. The readiness integration tests carry an almost identical `ForeignListener` class in an anonymous namespace. It reads into a smaller buffer, does not record anything, and does not start a thread when the reply is empty, so connections are left unaccepted. That empty-reply case is what `PortProbe` and the empty variant of the readiness loop depend on, so the shared version must keep it.

I am putting one `velkora::testing::ForeignListener` in the test support area. It takes a port and a reply and throws if it cannot bind or listen, as the integration class does now. It exposes `request_lines()`, which returns a copy taken under its lock. The buffer has to be big enough to capture the whole request line. The health request is the 78-byte one the readiness tests pin down, so either buffer would hold it, and the larger buffer from the e2e version is the one to keep. The destructor does the shutdown, close and join that the e2e test now writes out by hand.

One ordering point. The e2e test used to join the thread before reading the lines. Now it reads `request_lines()` while the listener is still alive, after the app has been sent SIGTERM and waited on. The app is gone by then, so no more requests can arrive. Even so, the copy must be taken under the lock, because the accept thread could in principle still be writing. The listener then stops when it goes out of scope at the end of the test.

Alongside this, the old `ChildProcess` users in the launch, process-handle and window/monitor tests move to `Subprocess`, and `wait_for_exit` becomes `wait`. The explicit `(void)child.wait_for_exit(0ms)` at the end of the process-handle test goes away, which probably means `Subprocess` cleans up after itself when destroyed; that still needs a look. The subprocess source stops keeping its own `read_file` and uses the one from the process support header. `<atomic>` is no longer needed in the e2e file.

The tests themselves already cover what matters. The e2e test must still see at least one request and require every recorded line to be exactly `GET /api/health?launch=1 HTTP/1.1`. The readiness tests must still get PortInUse both when the listener stays silent and when it gives a wrong-launch reply. `port_in_use` must still be true while a silent listener holds the port.